The controller has no running cadence. The 30 Hz clock is never started, so transport polls and feed drains go to the processor only once, when the page subscribes. The page's transport and feed views therefore go stale. Polls and drains should repeat on a steady clock from initialize to terminate. A pending transport reset should not be lost if a poll cannot be sent.

Right now `subscribeFeeds` does two things inline. It replays the lifecycle log when the lifecycle feed is subscribed. It also sends one "orbel.diag.transportPoll" carrying "reset" 1, then clears `transportResetPending` unconditionally. That clear happens even when `allocateMessage` returned null inside `sendTransportPoll`, so the reset request is dropped. `cadenceClock` stays null, and nothing polls again after this call. I want a cadence whose tick sends a transport poll and then a feed drain. Subscription should reuse that same poll path instead of a private copy, so the pending-reset rule lives in one place. To get there, `sendTransportPoll` moves to the cadence code and reports whether the message went out. The poll wrapper should clear the pending reset only on success, so the next tick retries it. The lifecycle replay also becomes its own call, so it no longer sits inline in `subscribeFeeds`.

The clock needs a run loop from the host. Some hosts lend it only later, through a view frame, so starting the clock may have to wait. The destructor has to stop the clock for hosts that skip terminate. Tests should check that the processor answers a poll with the newest snapshot. They should also check that a later poll or drain with no new transport sends nothing.